Every CLI command is declared as a long designated-initializer block that repeats the same fields: name, run, options, usage, words, minWords and maxWords. This makes each declaration noisy and hides what sets a command apart. Declarations should be short, read as one entry, and state only what differs.

Today kDelayCommand and kSetDelayCommand are each seven lines of designated initializers. Most of those lines repeat what every command has: the name, run, options and usage. Only the words text and the word bounds actually tell the two apart. The same shape recurs in the other command files, with readOnly and withoutDatabase scattered in the middle. I am giving Command a constexpr constructor that takes name, run, usage and an optional options span. It also gets chained const setters that each return a modified copy, such as taking(words, least, most). Each declaration then becomes a single expression. Because the constructor takes usage then options, every call site must pass usage before options, and a swap would not compile, since the two spans are of different types.

Here, delay becomes taking("MAC [--watch S]", 1, 1) and set-delay becomes taking("MAC STEPS [--servo on|off] --yes", 2, 2). The words texts and bounds are copied verbatim. Because the struct now has a user-declared constructor, designated initializers no longer compile anywhere. So every command file has to move to the new form in the same step, and I should grep for any I miss. A test should check that the help and the word-count checks for delay and set-delay come out the same as before.